The device currently has two unrelated ways to describe a built-in pixel program. One is a runtime registry of per-pixel shading functions that read everything through virtual calls and float colours. The other is the stateful shading-program interface that the five built-in programs (event circle, banner cross-fade, blur, mosaic and game-over darkening) already implement. Descriptors such as "program banner-cut" should resolve to that one fixed built-in set, by name, with the parameters each program declares. Pixels should be shaded only through the shading-program path, so the per-pixel adapter goes away and full-screen effects stay fast.

Today the header defines `PixelProgram` as an owned `std::string` name, a parameter list and a `ShadePixel` function pointer. That function takes a `PixelInput`, which holds float diffuse and uv pairs, and a `ProgramInputs` interface. `RegisterPixelProgram` adds entries at runtime. In the rasteriser, `ProgramSpan` builds a `BoundInputs` adapter over the `ShadingSetup` for each span. For every pixel it fills a `PixelInput` with the diffuse divided by 255. Each texture read then goes through a virtual call that unpacks the texel to floats, and the float result is repacked into ARGB. Meanwhile `ShadingProgram` already gives a per-draw `Prepare` and a per-pixel `Shade` returning packed ARGB, and the built-ins are written against it. The old contract is a second, slower path to the same result.

I am turning this header into the name table and nothing else. `PixelProgram` keeps the name and the parameters an effect may declare, because descriptor parsing still needs those to check names and supply starting values. In place of the shade pointer it gets a `create` factory that returns a fresh `ShadingProgram`. Names become `std::string_view`, since the table is static and the names are literals. `FindPixelProgram` takes a `string_view`, and `CreateShadingProgram` moves here from `ShadingProgram.h`. That puts both lookups beside the table, and the file that implements the programs can define the table next to them. I am dropping `RegisterPixelProgram` rather than keeping a mutable registry. The set is fixed, and a static table avoids initialisation-order questions and duplicate-name handling. I am not keeping `ShadePixel` beside the new interface either, because that would keep two contracts alive.

Some edge cases matter. An unknown name must give null from both `FindPixelProgram` and `CreateShadingProgram`, so a bad descriptor fails at creation and not mid-draw. Each `create` call must return a new instance, because `Prepare` stores per-draw state; two shaders that share one program must not share that state. The header comment should say that parameter values in a descriptor replace the program's own. It should also say that technique lines apply to effects.

Other code has to move too. `ShadingProgram.h` loses its `CreateShadingProgram` declaration and the `<memory>` include. The built-in programs' source includes this header and defines the table. `ProgramSpan` fills a `ShadingPixel` and calls `Shade` on the bound instance. Any caller of `RegisterPixelProgram` has to go. Code that used `Colour4`, `PixelInput`, `SampleFilter` or `SampleAddress` also needs a look. I still need to check where the shader or effect object keeps its instance and that `Prepare` runs once per draw before the spans.

Tests should cover lookups and drawing. `FindPixelProgram` should return an entry whose name and parameter list match for each of the five built-ins, and null for an unknown name. `CreateShadingProgram` should return distinct non-null instances for known names and null otherwise. A descriptor parameter with explicit values should override the program's initial ones. A small draw through a built-in program should give the same packed pixels as before, including when no texture is bound.